The news notice header still uses four-space indentation inside its structs, and its trailing comments don't line up. Most of the project already uses two-space indentation. Other headers also drift from the house style: comment columns are misaligned, include order isn't sorted, and some lines wrap short. Bring this file in line with the house style, with no change in behaviour.

The two structs here, NewsNotice and NoticeContext, indent their members by four spaces. Elsewhere in the project, EngineControls and FacePointerSlot use two. In NoticeContext the trailing comments on current, platform and today also sit in a ragged column. The cause is style drift, not a defect. NewsNotice keeps its members and its defaulted operator==, and NoticeContext keeps its fields and the kNewsPlatformLinux default. Only whitespace moves.

I'm re-indenting to two spaces and re-aligning the comments to the column the longest line needs. Hand-editing only the worst spots would leave the same inconsistency for the next person. The same treatment applies across the related headers: the news types such as NewsVersion, NewsMessage and NewsFeed, the cache, the worker, and the test key pair. There the includes get sorted and short-wrapped declarations like dispatchMidiMessage are joined. No test needs to change. The existing build and test run only has to pass unchanged, which shows no token moved.